The zip writer tests have drifted from the project's formatting style. There is a one-line lambda that packs two statements, and some trailing comments are padded further than the style wants. Reformat the file so the automatic formatter leaves it unchanged, with no change in test behaviour. A clean formatting check keeps reviews focused on real changes.

The writeZip helper in these tests builds a ZipStreamWriter with a sink lambda written on one line. The lambda body holds two statements, appending the piece and returning true. The formatter wants each statement on its own line, and once the lambda breaks, the options argument goes on its own line too. In StreamsDeflatedEntriesWithDescriptorsAndNoTimes, the trailing comments on the method, flags and time checks are aligned to a wider column than the formatter produces. I am narrowing that padding so the comments still line up with each other.

Nothing semantic changes: the same assertions, values and comments stay. The backup, route and attachment tests are getting the same treatment, probably from one formatter pass over the tree. The one real refactor nearby, a helper for trimming whitespace in the attachment code, lives in another file. There is no new behaviour to pin down. The existing tests should pass as before, and a rerun of the formatter should yield no further edits.